The Panel dialog mixes units. The sides follow the mm/mils box, the margin is whole mils, and the fab panel's fields are fixed at mm or mils, each with its own caption. Changing the unit reinterprets the number already typed, so 130 mm silently becomes 130 mils. Bad input is dropped as you type instead of being shown. Every length in the dialog should use the one chosen unit and convert when the unit changes, without drifting. Bad text should stay visible, marked, with OK refused. The preview should list boards that do not fit beside the view, not inside the drawing. It should also state how many copies were placed, how many are extra or left over, and the coverage.

Today the width and height are plain line edits with a regex validator that allows only digits and one point. The unit combo only changes how `SideUnits` reads that text, so `Packing()` gives 100 mm or 100 mils from the same "100". The margin is a spin edit in whole mils, stored as `MarginMils`. The fab group builds its own edits: drills in whole mils, other lengths in mm, each with a unit label after it. The dialog therefore has three ideas of a unit, and the combo is the least honest of them.

The root cause is that each field stores text and the meaning is decided later. I'll move every length, including the fab group's, onto one length edit that holds a `Length` value and renders it in the dialog's unit. On a unit change, `UnitChosen` re-renders from the held value rather than parsing what is on screen. That is why mm→mils→mm cannot drift even though "5118.11" is rounded. Converting the shown text in place would be simpler but would lose precision on every toggle. The dialog exposes `Lengths()` and `FabGroup` its own, so the tests can walk all of them.

Refusal also changes. A validator that eats keystrokes hides mistakes, so the field should keep "100-x", set a "refused" property for styling, and hold OK disabled until the text parses again. Sides may be empty, meaning no limit, with the "no limit" placeholder. A saved side that does not parse should still appear as typed, not vanish. The captions lose their fixed "(mm)" and name the chosen unit.

Storage: `Margin` becomes a `Length`, saved under a new `Panel/MarginNm` key. When only the old `Panel/Margin` key exists, I'll read it as mils so existing users keep their margin. Either way it is clamped to 0…100000 mils. `Packing()` then passes `Margin` straight through instead of multiplying by mils. The sides' saved text and the `Millimetres` flag keep their meaning. The flag now describes the whole dialog, including the fab panel.

In the preview, the "Does not fit" names currently appear as text items in the scene. They get zoomed and mixed with the boards. They belong in a list beside the view that is hidden when nothing is left over. A summary label should give copies, extras or left-overs, and percent covered. Extra copies made by filling should carry "(extra)" on their board item so they can be told apart.

The test helper `Choose` must set the unit before typing lengths, because text is now read in the current unit. The margin is entered as `LengthText(s.Margin, dialog.Unit())`. Tests should pin these cases:
- "-x" stays in the width field, marked, with OK off, and clears when fixed.
- Switching to mils shows "3937.01" while `PanelWidth` remains 100,000,000.
- With 130 mm, a 2 mm margin and the fab panel on, mils mode shows "5118.11", "78.74", a bite drill of "24" (from "0.6096" mm) and a frame width of "196.85".
- No label still says "(mm)".
- A round trip leaves every value equal, and `FabChoices` is unchanged.
- For the left-over case, the list holds "Does not fit: B_ a.zbd", no scene text says it, and the summary starts "1 copy, 1 left over; ".
- For four 800×500 boards on 1700×1100 mils, the summary reads exactly "4 copies, 3 of them extra; 85.6 % covered", the list is hidden, and three boards say "(extra)".